This program's source has a few statements that run past the project's line-length limit: the mask test in drawBackground, the table of moments in main, and the clip-sheet copy loop. That makes it inconsistent with the rest of the code and noisy under the formatter. The file should follow the house style, with no change in what the program renders or writes.

The problem is purely one of layout. The assignment in drawBackground picks the pixel c when the mask value is above 60 and scaleColor(c, 223) otherwise, but it is written as one long line. The moments initializer packs three entries onto its first line and the fourth onto a continuation. The clipSheet store in main puts the right-hand slotOf read on the same overlong continuation as the index arithmetic. I want to re-wrap these the way the formatter would. The assignment breaks after the equals sign, the ternary goes on the next line, each Moment gets its own line aligned under the opening brace, and the slotOf(clips[k], slot) read gets its own line after the equals sign. Every token, operator and literal stays exactly as it is, so evaluation order and the values written to frame and clipSheet do not change.

I am keeping this apart from any logic change, so a reviewer can confirm it is whitespace only. The tests in the media block are getting the same kind of re-wrapping alongside a rename of the spec tables to catalogue names. Any source that still uses the old names probably needs a look as well. No new test is needed. The right check is that the formatter reports this file clean and that the generated frames and clip sheet match what they were before, byte for byte.